The colour menu tests and the die picture tests each keep their own helpers for creating folders and writing files on disk, and they repeat the same mkpath, open and write steps. The wanted outcome is one shared way for tests to write a file, creating any missing parent folders first, so fixture setup stays short and consistent across suites.

In the colour menu test, MakeColour first calls images.mkpath for the colour folder and then uses a local Touch helper to create each empty picture file. Touch opens the file for writing and asserts that the open succeeds. The die picture tests repeat the same open and write sequence, and WriteJpeg creates its own parent folder. I want one shared helper in test_files.h, test::WriteFile, that takes a path and optional contents and creates the parent folders itself. With that, MakeColour no longer needs its mkpath call, and the local Touch helper and the QFile include can go. Other test files already lean on this helper, and in one place the returned path is handed straight to QFile, so probably it returns the path it wrote.

One edge case is the file named "Green", which sits directly in the images folder. It has to stay a plain empty file so that the menu still skips it as not being a folder. Folder creation for that path is harmless because the folder already exists. The existing test continues to check that only complete colour folders appear, with ids and the check mark. I also need to confirm that the shared helper still fails the test on an open error, as Touch did.